Tests that check a Win32-style call's error code must clear the last error by hand first, or a stale error from an earlier call can pass for this one. Some checks forget the clearing step. Every such check should be protected without relying on that step.

Right now most tests that check an error call SetLastError(0) and then EXPECT_EQ(ErrorOf(call), code). In this file, TextPath.BracketErrors does that for EndPath on a canvas that is not recording a path. Elsewhere the pairing is not kept up. For example, some checks on SetParent, ReleaseMutex, GetExitCodeThread and CreateThread call ErrorOf with no clearing step beforehand, so they could pass because of an error left by an earlier call. A helper function cannot do the clearing itself, because its argument is evaluated before the function body runs. So I am adding ERROR_OF and OPEN_ERROR_OF macros to the shared test header. Each one uses a comma expression, ::SetLastError(0) followed by the call, so the clearing comes first. ERROR_OF casts the call's result to bool, which lets boolean tests like "!= nullptr" keep working.

Once that is in place, every file drops its using-declaration for velko_test::ErrorOf and its separate SetLastError(0) lines. The expected error codes stay the same. Here, EndPath outside a path should still report ERROR_CAN_NOT_COMPLETE.